When a remote actor folds, its log file is replaced by one with a new generation, and we follow the new file. If a sync tool then delivers an older copy of a generation we already finished reading, we take it for a fresh log. We do not report that the log went back, and we do not ask for a fold. We only catch older copies of the same generation. Older copies of earlier generations should be recognised too. The problem message should also say plainly that an older copy of the log arrived.

Today `follow_log` compares the newly opened file's header with the cursor's. When both are Complete with the same generation and the file is shorter than `cursor.offset`, it calls `went_back`. When the generation differs, it assumes the writer folded. It drains whatever the old file still holds past the offset and moves on to the new one. The cursor only knows the current generation. So a stale copy of a generation it has already left looks exactly like a newer log, and it gets followed instead of being reported.

I'll give `LogCursor` a vector of the generations it read before the current one. When a header with a different generation arrives, the current Complete generation goes onto that list before the switch. The "older" test then has two parts. For the same log, it is the existing size check. For a different log, it asks whether the new header is Complete and its generation is already in the list. Either way the result is the same `went_back` path: close the file, report a problem, set `fold_wanted`. `went_back` resets the cursor but must carry the list into the fresh cursor, or a second stale copy would slip through. I'd rather keep this history than compare generations by order, because nothing here promises that generations increase. Because the struct now has a member past the ones the ignored-file branch set positionally, I'll build that cursor field by field. It then keeps only device, inode and the ignored flag, and drops its history; that needs a look. I'll also reword the message to lead with "an older copy of the log arrived".

A test should follow a remote log through generation A, then B, then put a copy of A back under the path. It should expect one problem and `fold_wanted`, and no records read again. A second stale copy right after should be caught as well.